Saving a change copies the old span of the file in memory before writing the journal, and the journal's integrity check is a 32-byte hash taken over the whole serialized body, old bytes included. Saves should avoid that extra copy and use a cheaper fixed-size hash, while journals still reject corruption reliably.

Right now CSaveJournal::Record takes both spans as const QByteArray&. The caller in OnSaveDocument deep-copies the old span with old.mid and wraps the new span with fromRawData only so it fits that signature. Hash returns a 32-byte QByteArray. The journal stores newHash as a QByteArray and appends one trailing hash over everything it serializes, so each check hashes the whole old span together with the header. I want Record to take QByteArrayView, so the caller can pass views into data it already owns. Those views stay valid because `old` lives until the rollback write. I also want Hash to return a std::uint64_t, so the hashes become plain integers in the record.

With 64-bit hashes the journal format has to change, and kVersion goes to 2. I plan a header that carries size, newHash and oldHash and ends with its own hash, followed by the raw old bytes. Parse then checks the header hash, the byte count and the old-bytes hash separately. A journal written at version 1 will now fail Parse, so I still need to look at what Settle does with a journal it cannot read. The callers switch from constData to data on the views. Tests should cover a full Record and Settle round trip, and should check that Parse rejects a flipped header byte, corrupted old bytes, a size mismatch, and an offset plus size beyond fileLength.